The per-pixel brightness/contrast/saturation step and the intensity "tent" step that follows it do more work per pixel than they need to. Each output channel does its own table sums and clamp, and the intensity increment is found through a per-pixel division. I want these passes faster, but every output byte must stay exactly what the current fixed-point arithmetic produces. That holds for the fused pass and for the two operations run one after the other. A test should pin that equality down, including every case where a value clamps at 0 or 255.

Right now `BrightnessMap` builds two fixed-point tables per input value in 1024ths. `d` holds diag·v plus the contrast shift, with 512 added for rounding, and `o` holds off·v. For each channel, `apply` adds that channel's `d` to the other two channels' `o` and calls `clamp8`, which shifts right by 10 and clamps to 0..255. That means three separate three-term sums and three clamps per pixel. `IntensityMap` keeps an increment for each mean (R+G+B)/3 over 256 entries. Using it costs a division by three per pixel, then a min against 255 per channel.

I can cut that work without changing any byte. The three channel sums share most of their terms, so I keep t = d − o alongside o. Then one sum of the three `o` values serves all channels, and each channel is just t plus that sum. I also fold the final shift-and-clamp into a lookup table. To do that, I take the lowest shifted value any d + o + o can reach and subtract it, as whole 1024ths, from every t entry. After that, (t + sum) >> 10 indexes the clamped bytes directly, with no branch. Intensity gets the same treatment. I index the increment by the sum R+G+B, which needs 766 entries, so the division happens once per sum when the table is built, not once per pixel. I shift the increments by the smallest one so that channel plus increment always indexes a table of final bytes.

I could have kept `d` and vectorised the existing clamp instead. But the tables already carry all the arithmetic, and folding the clamp into a lookup keeps the scalar path simple. It also leaves the rounding exactly where it is now, because d, o and the 512 half unit are computed by the same expressions as before.

Each table is easy to get wrong at its ends. The clamping table has to span the true minimum and maximum of d + 2o, and saturation can make off negative, so the minimum may come from the high end of `o`. The shift by the smallest increment matters for negative `change`. The case high ≤ low has to leave the image untouched by the intensity step. The midpoint is lround((low+high)/2), and when mid equals low the rising side of the tent drops out.

The test needs a reference that is plainly the current arithmetic, written pixel by pixel with no tricks. I use that reference, `brightnessThenIntensityPlain`, to check the outputs byte for byte. For input, I build an image that contains every pair of values in two channels, against sixteen chosen values in the third channel. The sixteen include 0, 1, 254 and 255 plus values near likely clamp and tent boundaries, and I repeat the grid for each channel being the odd one out. I compare `ops::brightnessThenIntensity` on the whole image against the reference. I also run `adjustBrightnessContrastSaturation` followed by `intensity` on an odd-sized region, 33 by 17 at an offset, so that any row-tail or remainder path gets exercised.

I parameterise over several settings. One is a neutral setting with no change at all. One has strong brightness with mild contrast and saturation. One has negative brightness and saturation with high contrast and a negative tent. The last has high < low, where the intensity step must do nothing. The `IntensityMap` constructor and its callers still need a look, to confirm the high ≤ low early return carries over to the new tables.